A delay time set before the delay's memory is sized, as happens when it is re-allocated, currently skips the usual range check. A huge value or a NaN can then make the delay read outside its buffer. It should be handled like any other time: a huge one becomes the longest allowed delay and a NaN becomes zero.

In SimpleDelayKernel::prepare the buffer is sized to ceil(4 × sampleRate) + 1 samples, and then currentDelay_ and targetDelay_ are both assigned straight from delaySeconds_. setDelay probably clamps what it is given, sending large values to the 4-second maximum and NaN to 0, but that depends on the buffer, and the buffer may not exist yet when setDelay runs. Whatever was stored before prepare therefore reaches the read position unchecked. A value of 1e30 or NaN turns into a read index far outside buffer_.

I don't want a second clamp inside prepare that could drift from the first. Instead, prepare will call setDelay(delaySeconds_) again once the buffer exists, then snap currentDelay_ to the resulting targetDelay_ so there is no glide at startup. I still need to check that calling setDelay from prepare keeps the stored delaySeconds_ sensible. The test sets a time before prepare at 1000 Hz: first 1e30, then NaN. Each kernel's 9000-sample output must match exactly that of a kernel set to 4.0 or 0.0 respectively.